The convergence chart hangs once enough Wexalen have been counted. When it redraws its "Anzahl der Wexalen k" axis, the program can stop responding for good instead of showing the chart. The axis should draw for any number of escapes, small or large, with the first "0" tick still sitting at the start. Separately, `escapesAxisTitle` returns a const local that it should return normally.

In `ConvergenceChart::draw`, the category axis `escapesAxis_` gets a label for each value from `escapeTicks(data.escapes)`. A category ends at its value, so the "0" tick is given a tiny end value, `kZeroWidth` (1e-9). That makes the first category one of no width. The range runs from 0 to `last`. When `last` is large, that width is vanishingly small next to the axis length, and Qt Charts then loops over it forever. The chart freezes. A fixed tiny constant cannot work for both small and large axes. So I make the zero category's width relative: `kZeroShare * last` with `kZeroShare` at 1e-6. It stays negligible on screen but keeps a fixed ratio to the axis length for every n. I also explain the reason in the comment.

In `escapesAxisTitle`, `range` is a const local that is returned directly. Dropping the const lets the return move rather than copy. The other tick values are unchanged. The tests should check that `escapeTicks` keeps its properties across many n. That means a tick count within `kMaxEscapeTicks`, a last tick not above n, and a last tick plus one step beyond n. The checks should cover every n up to 20 000 and n near each power of ten up to 10^12, plus rows for 3000 and 30000. The hang itself probably needs a check by hand.